Only undo and redo work while the control panel window has focus. Ctrl+S to save, `?` for the key overview and F1 should work over either window too, as long as the user is not typing into a text field. Today the panel swallows them, so users must click back into the main window first.

At present panelKeyboard switches to the main window, asks undoKey whether the key is an undo or redo shortcut, and returns if it was. Otherwise the key goes on to ImGui. That check is skipped while ImGui wants text input, so typing in a field is left alone. panelSpecial passes every special key straight to ImGui, so F1 never reaches the tool from the panel. On the main window side, ctrl+S is handled inline in keyboard, so the panel's check never takes it. The fix is to widen the shared check to eitherWindowKey, which covers undo/redo, ctrl+S and `?`. I add a matching eitherWindowSpecialKey for F1 and call it from panelSpecial the same way. I use the same glutSetWindow dance so that redisplay and save act on the main window.

The WantTextInput guard stays on ordinary keys, so `?` typed into a field is still text. The special key path gets no such guard. If F1 is taken, ImGui never sees it. A test should check that ctrl+S, `?` and F1 in the panel act as they do in the main window. It should also check that `?` in a focused text field is still typed.